The animation-list loader (TANINC) and the animation-group parser each carry their own private copy of the same line-trimming and whitespace-splitting helpers. The two copies have already drifted: one splits on space and tab, the other also splits on carriage return. Both parsers should get this text handling from one shared place so that any future fix applies to both. Each parser must keep its current delimiter set, and the files both of them accept must parse exactly as they do today.

Right now the TANINC loader defines a file-local Trim and Tokens in its anonymous namespace. Trim strips any byte up to and including space from both ends of a line. Tokens splits on " \t". The group parser has its own Trim, which is the same code, and its own Tokens, which splits on " \t\r" instead. Both loops do the same thing: cut text at '\n', trim the line, cut it at "//", trim again, then tokenize. The duplication is the whole problem, and the difference in delimiters shows how easily the copies drift apart.

I'll pull both helpers into a shared header, skeletal/text_tokens.h, as TrimBlanks and SplitTokens. I won't pick one fixed delimiter set for SplitTokens. It will take the delimiters as an argument, so each caller keeps its own: TANINC passes " \t" and the group parser passes " \t\r". That keeps behaviour identical. Adding '\r' to TANINC would probably change nothing in practice, because trimming already removes a trailing '\r' before tokenizing, but a stray '\r' in the middle of a line would then split a token differently. That question belongs in its own change, not in a refactor. ParseInteger and ParseNumber stay local because they really do differ.

The group parser gets the same substitution. Its erase_if lambda only gets re-wrapped. The new header has to exist with matching semantics: trimming on every byte up to ' ', and no empty tokens from runs of delimiters. Tests should cover CRLF input, tab-separated fields, leading and trailing control bytes, and comment stripping. They should also check that TANINC still skips any line that does not have exactly eight tokens.